Opening a list, or typing into an incremental search, reads far more rows than anyone sees. Every open reads a full fetch block of 200 rows. Every key typed re-places the list on a row and reads a whole block forwards plus half a block backwards around it. For a screenful of rows, that is several times the work that shows. A lookup's drop-down shows only about a dozen rows and still pays the full price at each keystroke. Initial reads should be sized to what the view shows, so typing stays responsive. Scrolling should still bring in the rest.

Right now `esegui` falls back to `leggiBlocco(Blocco)` when it has no key to return to, so every list opens by reading 200 rows. `apriFinestra` reads forwards while `dopo.size() <= Blocco` and backwards `Blocco / 2`. Incremental search goes through `apriFinestra` on each key, so each keystroke costs roughly a block and a half. `Blocco` also drives the reads made as the list scrolls, and that use is fine. The cost problem is that one constant serves both the opening read and the steady-state fetch.

I'll split it. Scrolling keeps `Blocco`. A new `PrimaLettura` of 100, a tall screenful, sizes the opening read. A new `Intorno` of 50 sizes the read around a placed row, forwards, with half of it backwards. The opening size has to vary per list: a selector's drop-down shows about 12 rows. So I'll keep it in a member `m_primaLettura`, initialised in the constructor, with a setter `impostaPrimaLettura` that clamps to at least 1 so a zero or negative value can't make the read empty. `CampoLookup::impostaGrande` then sets 25, which fills the drop-down with a margin. I'm not making `Intorno` per-list yet. The positioning path reads 50 regardless, which is acceptable, though it could follow later. The `FinestraMassima` trimming is untouched.

Edge cases. With a smaller first read, `altreRighe()` must still report more rows so scrolling keeps fetching. A list shorter than the first read must still end cleanly. The `<=` loop bound means up to `Intorno + 1` rows forwards, including the found row, just as it did with `Blocco`. Tests should pin down a few things: a fresh open reads exactly `m_primaLettura` rows when more exist, the setter clamps values below 1, re-placing on a row reads about 51 forwards and 25 backwards, and scrolling still extends by `Blocco`.